Pictures, sounds and movies in dictionary entries do nothing today. Their graphic references, JPEG and BMP pictures, mono graphics, WAVE sounds and MPEG movies are silently dropped while the entry text is read. Users should be able to see, hear and follow them from the entry page.

Right now this file defines a QUORL_SILENT_HOOK macro, and every multimedia hook goes through it: text_hook_graphic_reference, hook_begin_jpeg and hook_begin_bmp, hook_end_color and hook_end_in_color, and the mono, wave and mpeg begin/end pairs. Each one only forwards to text_hook_null, so nothing about those items is recorded and the page has nothing to link to. The real handlers belong in a new multimedia source file. That file records the items while the text is read, and it reads, shows or plays them when a link is followed. Keeping the handlers there avoids bloating the text hooks, so I delete the placeholder macro and its uses here. Otherwise there would be two definitions of the same hook names.

The header also has to declare showImage, showImageGroup, playSound and playMovie, and getText now takes a parent widget. The hook table that registers these names probably still refers to them, so I need to check that it picks up the new definitions. JPEGs on non-EPWING books carry no recorded length, so the reader has to find the end from the image data itself. A test should check that rendering an entry with a picture fills mmItems, and that an index that is out of range or of the wrong type returns false.